Today the song model reaches back into the shell through globals. Marking a track for recording moves MIDI thru as a side effect, so building a song that is then dropped leaves thru on the wrong channel and the open path has to patch it back. The file commands reset the Track View through a global pointer. Views have no single place to learn that the transport started or stopped, that a beat or measure passed, that thru moved, that a note came in, that a take was merged, or that the song was replaced. I want the main window to own these decisions and announce them, so that thru always follows the current song's record track and the keyboard and views stay in step.

Right now `OpenFile` builds the new song off to the side and, on a read failure or `bad_alloc`, calls `RestoreThruChannel`. That function finds the current song's record track and calls `SetRecord()` on it again. The only reason this is needed is that setting the record flag probably also retargets MIDI thru, so merely loading a file that has its own record track steals thru from the song the user is still working on. `ResetTrackView` in the anonymous namespace scrolls, relayouts and selects through the global `g_pTrackView`. Both are symptoms of the same thing: the model and the views reach the frame and each other through globals rather than through the frame.

I will make the frame the only place that decides the thru channel. `ApplyThruChannel` reads the record track of `m_pSong`, or uses 127 (none) when there is no song or no record track. It pushes that channel to `m_midi->SetThruChannel` and then calls `ThruChannelChanged`. That function moves the keyboard window to the zero-based channel only when the value is in 1..16, so 127 leaves the keyboard alone. It then emits `thruChannelChanged` on a new `CEngineEvents` object. With thru set only here, a song built and discarded during a failed open can no longer disturb it. Both `RestoreThruChannel` calls can go, and the early returns become plain returns.

I also considered keeping the side effect in `CTrack::SetRecord` and just restoring more carefully. But that keeps the model calling into the shell and leaves every caller to remember the fix-up. Explicit frame commands are cleaner. `SetRecordTrack` looks up the target track and silently ignores an invalid number. It clears the old record track, sets the new one and reapplies thru. `SetTrackChannel` sets the channel with its second argument TRUE, which probably marks the song changed. It reapplies thru only when that track is the record track, and refreshes the title. `SongModified` covers edits made outside the frame's own commands.

Replacing the song gets one path, `SongReplaced`. It reapplies thru for the new song, resets `m_pTrackView` the same way the old helper did, and emits `songReplaced`. `NewSong` with a refresh and a successful `OpenFile` both go through it. The Track View and keyboard become members attached by their factories and are forgotten when their windows close, so every use checks for null. The header drops `GetMainFrame()`, and any remaining caller of it still needs a look. The frame implements an engine-observer interface for `OnBeat`, `StopTransport`, `TakeMerged` and `InputMessage`. In the transport file, `StopTransport` emits `transportStopped` only if something was actually running. Record emits `transportStarted(true)` only once recording really began, and Play emits `transportStarted(false)`.

The edge cases are a song with no record track, which gives 127, and a channel of 127 on the record track, which must not reach the keyboard. `SetTrackChannel` on a non-record track must leave thru alone. A failed open must keep both the old song and its thru channel.

The existing failed-open test should set up its state through `SetRecordTrack(3)`. It should check that track 1 lost its flag, that changing track 3 to channel 9 moves thru while changing track 2 does not, and then, after an open of a missing file, that thru is still 3. A new test should spy on every `CEngineEvents` signal across play, a channel change, note input, a recorded take and rewind. It should pin down counts and arguments, such as the first beat at 1:1, measure 2 announced once, and the take merged into track 1.